When a user asks vexofont make for a DBCS font and the text holds a character the code page lacks, but a close equivalent is in the page, the tool only warns and leaves the character out. A yen sign typed for code page 936 is dropped even though the full-width yen is there. Japanese shops type JIS forms such as the wave dash, the minus sign and the double vertical line, which 932 holds only as its own variants. Make, and preview likewise, should draw these as the page's equivalent and say so, not drop them.

Today, when a character is missing from the code page but its full-width form is present, make prints a "warning:" line saying the form is in the page at a given code, and then leaves the glyph out. For the zenhei case, "宫保 ¥" selects 2 characters. The tool plainly knows the equivalent and its code, but it does nothing with them, so the user gets a font without the glyph they typed. Code page 932 has the same gap for the JIS forms: U+301C, U+2212 and U+2016 have 932 counterparts at U+FF5E, U+FF0D and U+2225.

I want make to select the equivalent's code and draw it. It should still name the substitution, but as an informational line ("drawn as its full-width form" or "drawn as its variant") without the "warning:" prefix, because nothing is lost. The zenhei case then selects 3, and an ipafont-gothic case with the three JIS forms selects 3 and gives three lines. In the expected output those lines come in code-point order, not in text order, so the ordering must be stable. Preview needs the same mapping, worded as "printed as its variant", with its line and column.

Some edge cases need care. If no font has the equivalent, the drop has to be reported against the equivalent, for example "no font has U+FF5E (code 0x8160)", after the drawn-as line. A substitution alone is not a drop, so strict mode must still succeed, and its stderr should hold just the drawn-as line. The dropped-characters test therefore needs a separate expected drawn-as line next to the warning lines, and it should check that the strict run's stderr matches. The SBCS case, where the full-width form lives only in the DBCS page, stays a warning.